Cutting a connection today blocks the link's loop for the cut pause. It also tells the host a link broke even when the box was only found, invited or looked for and never linked. Cutting should never stall the loop. The host should get exactly one break for each link that was really up, and none for boxes that never linked, so hosts can trust the break events.

Right now CutLocked closes the socket if there is one. It sends the cut packet twice by UDP when the box has an address, then sleeps for timings_.cutPause while holding the lock. After that it always queues a Break for the host. The sleep is the problem: InviteConnect calls CutLocked, and so can the timer. So every cut of a box that has an address freezes polling, sending and callbacks for every other connection. The unconditional Break also reports boxes that never linked, such as a found box that gets freed after its ticks run out.

The socket is what tells me whether a link is up. It exists from the accept that reported OnConnect until the cut. So I'll report Break only when the record had a socket. I'll drop the sleep, and I'll also clear the connection's send queue and its pending invite time, so nothing stale survives the cut. The pause moves to InviteConnect, which schedules the invite a cutPause later and wakes the loop. The loop then has to send invites that come due. The finding-timeout test should check that a box that never linked is freed with zero Break events. A loop-stats test can confirm that the loop no longer stays busy for long.